Saving a filter file over an existing one, through the filter manager's save command, should keep that file's permissions. A file the user made private (0600 or 0640) must stay private after the app rewrites it, and not become readable under the default mode. There is also no test that drives the filter manager's save path with a chosen target file.

The test fake's AskSaveFilterFile always returns false. As a result, DoSave on the filter manager can never write anything in a test, and nothing checks what happens to an existing file's mode when filters are saved over it. Saves probably go through the shared safe-save routine, which replaces the target via a temporary file. Whether that keeps the mode is the real concern, and it is covered at the utility level and in the name-table tests as well. Here I only need the fake to be able to name a target. I add an optional FSSpec, saveAs. When it is set, AskSaveFilterFile copies it into the out spec and returns true. When it is unset, the old behaviour of declining stays, so existing tests are untouched. This needs the optional header and the Files header for FSSpec.

The filter-file test should loop over 0600, 0640 and 0644. For each mode it writes a small "old" file, chmods it, and points saveAs at it. It then calls DoSave and expects no alerts. It checks that the file grew past three bytes, to prove the save really happened, and that its permissions equal the mode that was set.